When I convert a folder of music that has subfolders, every output lands flat in the output folder. Files from different albums that share a name, such as "01 Intro.wav", collide, and the library's layout is lost. I want an option in the Options dialog to recreate the source folders inside the output folder. Files found under an added folder should keep their relative place, while a file added on its own still goes straight into the output folder. The option should stay off by default, be stored only when OK is pressed, and be cleared by Reset to Defaults.

Today OptionsDialog offers the three method radio buttons and a single "Keep the source's dates" checkbox. The checkbox is built from AppSettings::Instance().keep_dates, cleared by ResetToDefaults, and written back only in accept(). Its comment says outputs carry their conversion time. Nothing in the dialog lets an output keep its folder. I will add a second checkbox, keep_tree_, that follows the keep_dates_ pattern exactly. Its object name comes from a new kKeepTreeId, it is initialised from a new AppSettings::keep_tree, it is cleared in ResetToDefaults, and it is stored in accept(). Giving it its own setting, rather than building it into the method choice, keeps it independent of the conversion method, just as the dates box is.

Layout is tight. The etched line sits at y 144 in dialog units, so I move the dates box up from 126 to 121 and put the new box at 132. Its label is long, so I give it a width of 250 instead of 150. A test should check that the box is at least as wide as its sizeHint, so the text is never clipped.

The rest reaches beyond the dialog. StartConversion has to pass keep_tree into Job().Fill. The list needs to know which root each file was found under, so AddPaths carries a found_under folder, and the search wizard reports the folder it searched. ConvertOptions probably gets a keep_tree root as well. The dialog test should loop over both boxes and cover OK, Reset and Cancel. A MainFrame test should convert a nested tree plus one lone file, with all outputs named "01 Intro.wav", and confirm each output lands where it belongs.